In the product screen, selecting an existing product, clearing its name (or leaving only spaces) and pressing Modify currently saves the product with no name. A nameless product then drops out of every list that shows names. Modify should refuse a blank name the same way Add does: show the "상품명을 입력하여 주십시요." prompt and leave the stored name and the grid row unchanged.

The Add path in FrmProduct already rejects a name that is empty or only blanks. The existing test AProductNamedWithBlanksAloneIsNotSaved pins that down: it expects the "상품명을 입력하여 주십시요." prompt and no row in Product. The Modify handler probably skips that check and writes whatever is in txtinput[BoxName] straight into PName. I'd rather reuse the same trimmed-name validation, and the same prompt text, in the Modify path than write a second, slightly different rule. That keeps the two buttons consistent. The check should happen before any database write or grid update, so a refusal leaves both untouched.

The test adds a class and a product, clicks the class row and then the product row in grdList, and confirms the name box shows "된장찌개". Then it tries two blanks in turn: an empty string and two spaces. Both matter, because a plain isEmpty check would let the spaces through. After each attempt, PName in the database and the grid's lName cell must still read "된장찌개". The test also asserts btnModify is enabled, so the refusal comes from validation and not from a disabled button. Finally, the prompt must appear exactly twice, once per attempt.